The board now resizes with its window, but a dragged piece still appears at the old fixed picture size and is held by a fixed point. At any square size other than the default, it looks wrong under the pointer. The dragged piece should match the board's current square size and sit centred on the pointer.

In xyStartDrag the drag pixmap comes from m_imageList2, and the hot spot is a file-level constant kHotSpot of (30, 30). Those values only fit a 60-pixel square. The window is gaining a variable square size between kSmallestSquare and kLargestSquare. It also keeps m_boardPieces, the piece pictures drawn at the board's current square size, and m_squareSize. So the drag should take its picture from m_boardPieces with the same PieceEntryOf index, and put the hot spot at half of m_squareSize in each direction. Then the piece is held at its centre at any size. Once nothing uses kHotSpot, it goes, along with its anonymous namespace.

I keep m_imageList2 as it is, because other code probably still uses it. Using m_imageList2 with scaling at drag time would also work, but m_boardPieces is already drawn for the screen's pixel ratio, so reusing it avoids doing that work twice. One thing to check is that m_boardPieces is filled before the first drag can start, or the pixmap will be empty.

A test should drag a piece after resizing the window, for example with --watch to read the square size or --await-drag to wait for the drag, and confirm the move still lands.